Opening a recordset on a table with many text columns is slower than it should be, because reading each column's maximum length costs a separate pass over the table definition. Columns whose names contain a double quote also never get their length limit. Length limits should be read quickly and for every column, whatever its name.

Right now `Recordset::load` reads the table's DDL and then, for every field with a non-empty `origin`, builds a fresh case-insensitive `QRegularExpression` around the escaped column name and matches it against the whole DDL. That is one regex compile plus one full scan per column, which adds up on wide tables. It also breaks for names containing a double quote. SQL writes such a quote as `""` inside the identifier, but the pattern looks for the raw name, so those columns never match.

My plan is to keep one static regex and walk every `length("name") <= N` clause in a single global match. I undo the doubled quotes in each captured name, lowercase it, and store it in a `QHash`. Then each field takes its limit from that hash by its lowercased `origin`. Fields with an `origin` but no matching clause are set to 0 explicitly instead of being left alone. If a column has two clauses, the later one wins. The single static pattern drops `CaseInsensitiveOption`, so it is probably worth checking how the stored DDL spells `length`. Tests should cover a quoted name with an embedded quote, a field whose case differs from the DDL, a column with no constraint, and a table with many columns.